The recording toolkit that tests run against cannot simulate two things the GTK toolkit reports: a window losing full screen from outside (as a pager does) and the X display going away. Tests need both, to pin down how the framework reacts to these events.

The recording window can already raise minimized, maximized, restored, activated and deactivated to its client. The recording toolkit can already report a termination request, and it refuses with std::logic_error if the framework has not initialised it. The toolkit client interface is gaining DisplayLost, and the window client is gaining PeerLeftFullScreen, so the recording side needs matching raisers. I want RaiseLeftFullScreen to clear the window's recorded fullScreen flag before it tells the client. That way a test can see whether the framework asks for full screen again: the window test expects fullScreen to be back to true only when the program kept full screen on.

LoseDisplay follows the pattern of RequestTermination. It uses the same guard before initialisation and writes the log entry "toolkit.DisplayLost(" plus the display name and ")". It then calls the client with the display name. It does not end the process, because the real toolkit does that and a test leaves it alone. Tests should cover both the re-request and the logged entry.